Saving a configuration into a plan file is a capability the project needs in more than one place, but today it exists only inside the convert command, hidden in that command's private code. That covers adding to an existing plan without losing its other BTSs, replacing a BTS of the same name, refusing and leaving the file untouched when the target cannot be loaded, and carrying passive unit information over from a plan source. Any other caller would have to copy it, and the copies would drift. The same save-into-plan behaviour should be available to other callers, with convert's results, messages and exit codes unchanged.

Convert currently does everything in its own anonymous namespace. `HoldsSomething` stats the target and counts a non-empty file as existing content. `Refuse` prints "Cannot save into …: why. The file was left unchanged." and returns `cli::kExitProblems`. `SavePlan` loads an existing plan and reuses the BTS distName matching the record's name, or picks the first unused `BTS_NE-n` through `UnusedBtsDistName`. It then writes with `WriteXMLPlan`, returning `kExitUsage` if the write fails. `PassiveUnitsOf` reads the source plan's passive units so that a plan written from a plan keeps them. Nothing outside this file can reach any of this.

Other code needs to save a configuration into a plan with exactly these rules, so I want the logic in one shared place rather than copied. I'll move the plan-saving pieces into a header and source of their own, inside the `cli` namespace, and have convert call `cli::SavePlan` and `cli::PassiveUnitsOf`. The text path, `SaveText`, stays in convert for now. It leans on the convert host and site in ways that are specific to this command, but it still needs the emptiness test and the refusal message. Those two helpers therefore become shared as well. I'll call the refusal helper `cli::RefuseSave` so that a bare "Refuse" doesn't read oddly once it sits in a namespace alongside other things. `UnusedBtsDistName` is only an internal detail of `SavePlan`, so it should probably stay private next to it.

I considered exposing only `SavePlan` and leaving `HoldsSomething` and `Refuse` duplicated in convert. That would give two copies of the user-visible refusal wording, which is exactly the drift I'm trying to avoid. Sharing them keeps every "left unchanged" message identical.

The includes follow the code: `sys/stat.h`, `HWInfoFile`, `ReadXML` and `XMLPlanWriter` move with the functions that use them. Convert then needs only the new header plus `ConfigChoice.h`. `PlanOutput.h` also goes from convert's includes. Convert probably still uses something from it, such as the plan-path test, so the new header likely has to bring it in; I need to check that it still compiles cleanly. The signatures keep taking `const CHWInfoFile*` and returning a `std::unique_ptr<CHWInfoFile>`, so callers see no change in ownership.

The edge cases must keep their current behaviour. A missing or zero-length target is treated as a fresh plan, with no load and no distName lookup. A target the plan reader rejects is refused with `kExitProblems`, and the reader's message and optional details are printed after the refusal; a newline is added only when the details lack one. When the record's name is not found, the distName numbering starts at 1 and skips names already in use. `PassiveUnitsOf` returns null for non-plan sources and when the site can't be read, and `SavePlan` has to accept null. Errors from writing still come from `plan.GetLastError()`.

Tests should pin these down through convert, since that is the observable surface. Converting into an empty path produces a plan. Converting into an existing plan keeps its other BTSs and replaces a same-named one. Converting into garbage refuses with the exact message, leaves the bytes untouched and exits with the problems code. Plan-to-plan conversion preserves passive units. A direct test of `cli::SavePlan` would also guard the new caller against accidental divergence.